The artwork test suite only builds and runs on Linux. On Windows, decoding a PNG fails to compile because the path is handed to libpng in the wrong character type. When the generator-reproduction test fails, it reports only the command and not what the tool printed. The test should build and pass on Windows too, and a failure should show the tool's output.

Right now `Decode` passes `path.c_str()` to `png_image_begin_read_from_file`. On Linux `fs::path::c_str()` returns a narrow string. On Windows it returns `const wchar_t*`, and libpng expects `const char*`. Converting with `path.string().c_str()` gives a narrow string on both platforms, and the temporary lives until the call returns. Paths with non-ASCII characters could still be a problem on Windows, but the test directories probably stay ASCII.

The generator test builds a quoted command and runs it with `std::system`, then checks only the exit code, so a failure gives no clue why. The render tool tests are being moved onto a shared `RunCommand` helper that captures output and replaces the POSIX-only popen/WIFEXITED code. I'll use the same helper here and append the captured log to the assertion message, rather than keep `std::system` or write a second copy of the capture code. That means including its header and checking that the artwork test target can see it. Whether the quoting around the tool path survives the Windows shell still needs a look.